The presenter splits notice text into separate log lines in two places: once for the link's line notices and again inside LogLinkError. The two copies could drift apart. I want a single shared way to log each line of a notice block, so both paths produce the same log output and stay consistent.

LogLineNotices takes the protocol's line notices and walks them with find('\n'), appending each piece to the log. LogLinkError does the same by hand after it has erased the link-specific lines and logged the "链路：…" summary. Its loop takes the substring from start to end and advances past the newline, or stops at npos. LogLineNotices works on the same text with a while loop over start < size. I'll move that loop into one member, LogEachLine, that takes a std::string_view. LogLineNotices passes TakeLineNotices() to it directly, and LogLinkError passes its edited notices string. That also means the header needs the declaration.

A string_view over the temporary returned by TakeLineNotices stays valid for the whole call, so that is fine. Cases a test should pin down: no trailing newline (the last piece is still logged), a trailing newline (no empty extra line), and empty input (nothing logged). For LogLinkError, the order has to stay the same: summary first, then the remaining notice lines.